Function definitions in the smoothing and push-pull sources do not follow one brace style. Most open their body with the brace on the same line as the signature, while the wanted style puts it on a line of its own. Trailing comments on struct members also sit in ragged columns. This makes the files look inconsistent and adds whitespace noise to unrelated changes. The wanted outcome is that every multi-line function definition opens its brace on its own line, with nothing else changed and behaviour untouched.

The file holds the engine's loop-relaxation and tangent-plane smoothing helpers (addScaled3, loopIndex, frameFromNeighbour, relaxLoop, relaxInTangentPlane) and the public entry points runSmoothingMesh2_Smb, setPointPosition_Smb and moveAllPoints_Smb. Each of these definitions currently opens its body with the brace at the end of the signature line. Nothing is wrong with what they compute. The trouble is only that they don't match the brace style we want across the project, so any tidy-up pass or formatter run rewrites them and clutters diffs that are about something else.

The fix is to put the opening brace of each function definition on its own line and leave the bodies exactly as they are. I'm keeping the rule narrow and applying it only to function definitions. Control statements such as the for loops in relaxLoop and runSmoothingMesh2_Smb, and the if block in frameFromNeighbour, keep their braces on the same line. The closing "} // namespace" stays as it is. Wrapping every brace would be a much larger and noisier change, and it isn't the style the rest of the code follows.

I could fix only the functions I happen to be touching, or leave the style to drift. I'm doing the whole file in one pass instead, along with the sibling push-pull sources and the engine header. That keeps the style change in one place, away from any functional edit, so later history stays readable. In the push-pull sources and the header, the same pass re-aligns trailing comments on struct members such as the PushPullMesh and PushPullStep fields and the SmbEdge, StcNode and MeshData_Smb members, so each group of comments lines up. This probably matches a formatter setting that wraps after function signatures and aligns trailing comments. If such a configuration exists, it is worth a look.

For edge cases, short one-line definitions like clearPushPullMesh stay on a single line, because collapsing short functions is allowed and expanding them would add churn. Long signatures such as frameFromNeighbour's stay on one line, and only the brace moves. Functions inside the anonymous namespace get the same treatment as exported ones. I need to be careful that no statement, comment or declaration is reordered or altered. That includes the malloc fallback in relaxInTangentPlane and the early returns in setPointPosition_Smb and moveAllPoints_Smb.

Beyond the files already in this pass, the rest of the engine's sources probably have the same mixed style and should be brought in line. Ideally that happens in the same sweep, so the convention holds everywhere rather than file by file. No header signatures change, so callers need no edits.

Because this is purely layout, the check is that behaviour is identical. The project should build without new warnings, and the existing smoothing and push-pull results should be unchanged. If a formatter is configured, running it over these files afterwards should produce no further edits. A whitespace-insensitive comparison should show that only layout moved.